When one picture on a sheet is placed so that it overlaps the edges of two other pictures, the exported PDF should show the top picture cleanly. None of the frames of the pictures underneath should show through it, and the top picture's own frame should be drawn with no gaps. Today the PDF preview test only checks frames and captions on a sheet with no overlaps, so this layering is not pinned down. A regression in export order or clipping could go unnoticed.

The test builds a sheet of framed slots and captions and sets a white caption background. It writes the sheet to "preview.pdf" in the temp dir at the test's dpi and renders page 1 to an image. It then checks each frame and caption for gaps with gapsInFrame, and can save a screenshot when KUMI_SCREENSHOTS is set. The write-then-render happens once, inline, and fails the test through QVERIFY if writeSheetPdf returns false. I also want to render the same sheet a second time after changing it, so that step needs to be reusable.

I'll wrap writing and rendering in a small lambda, pageOf, that captures the sheet and dir. It returns a null QImage if writing fails, and the existing QVERIFY(!page.isNull()) already catches that. I prefer this to copying the writeSheetPdf/pdfPage lines, because both renders then go through identical settings and the same file name. Overwriting preview.pdf is fine, since the first page image is already held in memory.

Next I add slot 7 at {3000, 2000, 3000, 1500}, with a light image, so that it lies across the edges of two existing pictures, and re-render. The check has two parts. Slot 7's own frame must have no gaps, so it is drawn on top and not clipped by what lies under it. Every pixel inside its rect, inset by 3 pixels so that its own frame line and antialiasing are excluded, must have a qGray above 200, meaning no dark frame line from a lower picture bleeds through. The failure message gives the x, y of the first bad pixel. Whether the exporter already paints in slot order, or needs a fix so that covered frames are hidden, is something I still have to check in the export code.